An aside file remembers the directory it was created in only when it is made through Create. When it is created by CreateNamed or another path that skips Create, its held directory stays empty. Any later step that relies on that directory then works with nothing. Every way of creating the file should record its directory.

Today OpenNew takes a full path and stores an empty directory in hold_, and the POSIX OpenUnnamed does the same. Only Create fills in hold_.directory, and it does so after one of them succeeds. So CreateNamed reached by another route, perhaps the write-under-own-name-then-rename path the header describes, leaves the directory blank. I would rather not repeat the assignment in each caller. Each open should record the directory itself at the moment it takes hold of the file.

OpenNew only receives a joined path, so I am changing its signature to take the directory and the name separately and joining them inside. I am doing this in both the Windows and POSIX versions and in the header. CreateNamed then passes the directory and AsideFileName apart. OpenUnnamed already has the directory, and Create shrinks to its boolean expression. Other callers of OpenNew still need a look. A test should create through CreateNamed directly and check that the directory is remembered. It should also check that a NameTaken or Failed open leaves hold_ untouched.